Several fuzz targets each hand-roll the same loop that turns raw fuzzer bytes into UTF-16 little-endian code units before feeding the loaders and escapers. The copies should be shared from the common fuzzing helpers so all targets decode input identically and stay in sync.

Today the markup-escaping target, the target that draws strings from a FuzzedDataProvider, and the schedule-page target each pair bytes into char16_t low byte first. They do it separately, and the first works on uint8_t data while the others cast through unsigned char. They agree today, but any change to how bytes map to units (endianness, the odd trailing byte) would have to be made three times. I'll put one inline function in the shared fuzz header next to MemoryPlatform and the input splitter, taking a std::string_view. That view accepts both a std::string item and a reinterpret_cast data pointer without copying.

The function must cast each byte to unsigned char before shifting. Otherwise a signed char sign-extends and corrupts the high bits. It drops a final odd byte, as the old loops did, and returns empty for empty or one-byte input. Reserving half the size avoids regrowth. Each target then calls it in place of its own copy, and the schedule target's local Units goes away. A small check should confirm that byte pairs such as 0x41 0x00 give u'A', that 0xFF 0xFF gives 0xFFFF, and that odd lengths truncate.